When an import database is SQLite and its backup folder cannot be created or written to, CheckDatabaseReady reports it as a missing object ("… nenalezeno."). That misleads the user. The error should say plainly whether the backup folder cannot be created or cannot be written.

Today UnusableBackupFolder returns the folder path in `missing` in two cases: when the folder is absent and create_directory fails, and when CanWriteIn fails. IsDatabaseReady then answers false exactly as it does for a missing table, column, trigger or procedure. So CheckDatabaseReady can only build the generic "Databáze NAME není připravena k replikaci" text with the quoted name and " nenalezeno.". To word the message properly, the caller has to know what `missing` names. Guessing from the string would be fragile, and so would overloading it with a prefix. Changing IsDatabaseReady's public signature would affect its other callers.

Instead I move the body into an internal FindMissing that also reports a kind. The kind resets to Object on every call and is set only on the two backup-folder paths. IsDatabaseReady stays a thin wrapper with its current signature. CheckDatabaseReady uses the kind to choose 'Složku záloh "F" nelze vytvořit.' or 'Do složky záloh "F" nelze zapisovat.', probably through the same error type, and I document both messages on its declaration. Tests should check the exact text for each folder case and confirm that missing objects keep the old message.